The GPX reader goes by how elements are spelt, not by the namespace they belong to. A valid GPX file that binds GPX's namespace to a prefix, such as g:gpx, g:wpt or g:name, has its marks, names and routes mishandled. An element that declares another default namespace, even one named wpt or name, can be taken for GPX's own. The reader should recognise GPX 1.0 and 1.1 elements by their namespace under any prefix, including the root. It should ignore same-named elements from other namespaces and refuse a root that is in a foreign namespace.

The reader probably looks up GPX's elements by their literal spelling, "wpt" or "name", as it walks siblings. So a prefixed document such as g:gpx with g:wpt and g:rte is not read as GPX, and a wpt under xmlns="urn:x" passes as a waypoint. Renaming the lookups to accept any prefix would only swap one mistake for another. I'm resolving namespaces instead. An element is GPX's when its prefix, or the default namespace where it has none, is bound to GPX 1.0's or 1.1's namespace name. A file written with no namespaces at all, root included, still counts as GPX when the element has no prefix. I'm placing this next to getGPXtext, in isGPXvocabulary, isGPXelement and findGPXelement. Every place that matches an element name now needs to call them. Which callers those are still needs a careful pass over the reader, and over the saver if it rereads what it keeps.

There are a few edge cases. An unbound prefix is not GPX's. An element in no namespace inside a namespaced file, through xmlns="" or a prefixed root with no default, is not GPX's either. The program's own extension elements, like orbelund:icon, stay matched by their spelling, because they are not GPX vocabulary. A root in another namespace must still yield GPX_NOT_GPX.

The test loads one document with a g-prefixed root. It holds a prefixed waypoint with a foreign-namespace name element and an orbelund:icon extension, a foreign-default wpt, and a prefixed route with two rtept. It checks that exactly one waypoint is read, named "Hut" with icon "flag", and that the route is named "Plan" with two points. It also checks that a gpx root under xmlns="urn:x" is refused as not GPX.